The test and source files are formatted for a wider line length than the project wants, and several tests pack more than one case onto one line of an initializer table. The code should be reflowed to the narrower column limit so diffs stay readable and formatting stays consistent. Behaviour must not change.

In the SourceText tests, the PriorityCodes and FolderListsAndAudioExtensions case tables are brace-initialized arrays of structs. Today the formatter packs several entries onto one line, and the folders table is even column-aligned with padding. With the tighter column limit, the packed PriorityCodes line no longer fits. I want one case per line so each entry reads and diffs on its own. I keep the values, the field order and the trailing empty-string cases exactly as they are. The loops that use these tables stay unchanged, so the assertions run over the same data.

The same reflow applies across the project. It breaks long string concatenations, long assignments and long assertion calls, and it re-indents continuation lines under the opening parenthesis of WriteIniValue. This is whitespace only, so no new test is needed. The check is that the existing suites still compile and pass unchanged. That includes the byte-exact INI expected string, which keeps the same content once it is split across lines.